A record reader that pushes a limit per record, skips a record that fails to parse, and goes on to the next one breaks after the first bad record when that record fails inside a nested element or an unknown group. Our parser leaves the stream's recursion depth used up and its limits still pushed. The skip then stops short and later records fail, where the runtime's own parser carries on. Pass or fail, the stream's depth and limits should be left as the runtime leaves them. The failed message's contents should match the runtime's too. The buffered nested-element path should also get faster.

Today `ReadElement` reads the record length and calls `IncrementRecursionDepth`, and it returns false at once if that refuses. When the element fits in the buffer, it parses it with `MergePartialFromCodedStream` on a stream of its own bytes. On failure it returns false before `DecrementRecursionDepth`. When the element does not fit, it pushes a limit and parses in place. On failure it returns before both `PopLimit` and `DecrementRecursionDepth`. The unknown-group case in `SkipStrictUnknownField` has the same shape: every failure inside its tag loop returns `kFailure` with the level still taken. Each failure therefore leaks a recursion level and sometimes a limit. A caller that skips to its own limit finds a stale inner limit, and after a few bad records the depth budget runs out.

The fix is to give the level back on every path. `IncrementRecursionDepth` takes the level even when it refuses, so the decrement belongs after it unconditionally, not only on success. I'll split the body reading into its own function so `ReadElement` can increment, read, always decrement, and return the verdict. In the unbuffered branch I compute the verdict first, then always `PopLimit`, then return. For groups I move the tag loop and the end-group check into a helper. The group case becomes: reject field number 0, then increment, run the helper, always decrement, and return continue or failure from that.

For speed in the buffered branch, I want the class's context parser (`_InternalParse`) instead of the stream parser. A `ParseContext` built over only the element's bytes would copy them into a patch buffer near its end. So I build the context over the whole buffered span and push the element's length as a limit. An element ending before the last `kSlopBytes` then ends on that limit without any copying. Success means the parse returned non-null and `PopLimit` agrees. After that the outer stream skips `length` bytes.

The context parser and the stream parser agree on the verdict and on what a success reads, but maybe not on what a failure leaves half-filled. So when the context refuses, I clear the element and re-read it with the stream parser over a stream of its own bytes with the remaining recursion budget. The result is still false. Clearing is safe only because every message field in these schemas is repeated, so the element is always fresh. I'll state that assumption in a comment.

I'll call both parsers through small noinline wrappers. These readers are instantiated per element class, and inlining a copy of each parser into each one would eat the file's inlining budget. Then the stream's small accessors would end up out of line everywhere. The sibling repeated-field code probably wants the same treatment: run parsing over one context, and an add-element helper that works from raw pointers. That needs to be checked alongside this.

Tests should pin down a record-reader loop run against the oracle. It reads a length, pushes a limit, parses, skips to the limit on failure, then pops. The log per record should hold the message or "failed", the recursion budget, and the bytes left until the limit. It should run over one buffer and over 4-byte buffers. Cases should include a bad nested table, elements cut short, and a failure two levels down. They should also cover a packed column cut by its limit and a failure inside an unknown group, each followed by a good record. The nesting-limit test should add a run of elements held in one buffer that ends before the buffer's last 16 bytes. That makes the context path run right at the recursion limit. A stream-parse benchmark with 8 KiB buffers and a reused message will show whether the speed gain is real.